The game shell runs only on Linux, because the platform layer is built solely on SDL2 and POSIX. We want a native Windows build of the same shell. Its sound system must also be able to find OpenAL at run time and carry on when the library is missing.

Today this header is the single Win32-shaped surface the shell codes against. Its opening comment says it is the only module touching SDL2 and the OS. Behind it sits one implementation, and its sources include platform/sdl_shared.h directly. To add a Windows back end on user32, gdi32, wgl and kernel32, I am moving the SDL sources into platform/sdl/ and fixing their includes. The header comment must now say there are two back ends and that neither leaks types or headers. Making SDL itself run on Windows would be the alternative, but the shell already speaks Win32, so a native back end maps almost one to one.

OpenAL on Windows is not linked at build time, so the sound code needs dynamic loading. I am adding OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary, which return plain void pointers so no HMODULE or dlopen handle leaks out. OpenSharedLibrary returns null when the library is absent, and the sound code probably has to treat that as "no audio" rather than a crash.

Tests need Windows fixes too. The setenv calls go through a helper that uses _putenv_s on Windows, and it only sets a variable when it is unset. The window-proc teardown currently writes to a result cell that was a local of the test body and is gone by then. It should reset gTextEntry instead.

A test should pin down that opening a nonexistent library gives null.